The read-only profile index copies everything it reads. Each section becomes a private map of lower-cased keys to values, plus a copy of every entry line. A main settings file with thousands of devices can run to tens of megabytes, so reading it means holding it twice and spending time on the copy. The index also hides comment lines, so a section written back through it loses its comments. A text with a zero byte in it is not cut at that byte the way the profile reader cuts it. A damaged file is reported, but the report cannot say whether its content was still read and used or whether the defaults were used in its place. The index should answer from the profile it was given, keep comments, and follow the reader's zero-byte rule, and the load report should say whether damaged content is in use.

Today `IniIndex(const ProfileFile&)` walks `AllSections()` and fills `sections_`, a map from lower-cased name to a `Section`. Each `Section` holds a value map and a `std::vector<Line>`, where both the key and the whole line are `std::string` copies. `order_` keeps the first-seen names. `Lines()` returns a pointer into that copy, or null when the section is missing. `SectionText()` rebuilds the section from the copied entry lines. The profile file now keeps its own section index and its own text, with `SectionIndex`, `SectionName`, `EntryCount`, `EntryAt` returning views and `ValueIn`. With that in place, the second copy is pure overhead. It also fixes the index's rules apart from the reader's, which is why comment lines and the zero-byte cut drift.

I am turning the index into a thin view over a `ProfileFile`. The obvious alternative is to keep the maps and store `string_view`s into the file. That still costs a hash map per section and still leaves me with two lookup rules to keep in step. Instead, the lookups forward to the file. The harder part is lifetime. Readers take an `IniIndex` by implicit conversion from a freshly loaded file, often a temporary. So I add an rvalue constructor that moves the profile into a `shared_ptr<const ProfileFile>` and keeps it. The const-reference constructor only refers to a named file, which must then outlive the index, and the class comment says so. I use `shared_ptr` rather than `unique_ptr` so the index stays cheaply copyable. The default constructor owns an empty profile, so `file_` is never null.

Because `Line` now holds `string_view`s, `Lines()` returns a vector built on demand. It is empty for a missing section, and it includes comment lines with an empty key. Every caller that tested for null needs a look. `CarriedLines` is one of them, and it must now skip or carry comment lines deliberately. `SectionNames()` also changes: it now returns by value from `Sections()`, so any caller holding a reference needs checking. `File()` gives the damage checks direct access. `LoadReport` gains `contentUsed`, and whatever builds the report has to set it.

Tests should cover these cases:
- An index built from a temporary still answers after the temporary is gone.
- A duplicate section or key resolves to the first one.
- `SectionText` reproduces comment lines unchanged.
- `Lines` of a missing section is empty.
- `GetString` stops at a zero byte and at the buffer size.
- A default-constructed index answers every lookup with the default.